The tests build their own timeouts, each one as steady_clock::now() plus a duration and then a comparison with now(). The same pattern is written out again and again, including in the CommandPump test that waits for a card's timer to start. I want one shared way to express a wait with a limit, so these timeouts read the same and stay consistent across the suite.

In HoldsBackWhileACardsEventQueueIsBackedUp, the test sets a deadline 10 s from now. It then spins while card->environment().TryHold(0ms) still gets the lock, and asserts ASSERT_LT(now, deadline) with the message "the card's timer did not start". The same now-plus-duration pattern shows up in the client process reaper, the chat and flood tests, and the ping helper. That helper even works out the remaining milliseconds by hand. I am moving all of them onto a shared deadline helper in tests/common. Here it replaces the local time_point with a Deadline built from 10s and asks Passed() inside the loop.

The meaning of the limit must stay the same: the loop should fail once the deadline is reached. The old ASSERT_LT failed when now was equal to the deadline, and Passed() probably treats that case the same way, but I should check its definition. The failure message stays as it is. I need to include the header. There is no new behaviour to test; the existing test should still pass and still fail with the same message if the timer never starts.